The test helpers do not follow the project's naming convention. Elsewhere, functions are named with a verb in the third-person present plus an object, such as ChargeExtraction, FixeSeparateur and Sauve. The test support code uses infinitives instead: the fixture loader Charger, the file helpers EcrireOctets and LireOctets, and calls to ChercherChamps and GenererExtraction. Please rename these so the test code reads like the rest of the codebase. Behaviour must stay exactly the same. This is a naming cleanup only, so reading and grepping the tests is consistent.

Today the Extraction fixture has a helper, Charger, that writes the given bytes to liste.csv in the temporary directory through EcrireOctets and then calls ChargeExtraction. Another helper re-saves the sample with a different separator and reads it back with LireOctets. The LectureCsv fixture in the neighbouring test file has its own Charger with a default file name. The shared helper header declares EcrireOctets and LireOctets. The tests also call ChercherChamps and GenererExtraction. None of these infinitive names match the third-person verb style used by ChargeExtraction, FixeSeparateur, Charge and Sauve.

I am renaming consistently across every test file that uses them. Charger becomes ChargeOctets, not Charge, because Charge is already the TCSV member function and a fixture method with the same name would read ambiguously next to table.Charge. EcrireOctets and LireOctets become EcritCsv and LitCsv, which name what the file holds rather than the raw action. ChercherChamps becomes ChercheChamps and GenererExtraction becomes GenereExtraction. Those two are probably declared outside the test helpers, so their declarations and definitions need a look and a matching rename, or the build breaks.

Nothing about behaviour changes. The write still truncates and asserts on open failure, LitCsv keeps the same read path, and each fixture loader keeps its signature, including the default "entree.csv" argument. Since every old name disappears, any caller I miss will simply fail to compile. That makes the compiler the real check, rather than a new test. After the rename I grep for the old infinitive names across the project to catch stragglers. Then I run the full suite, including Extraction, LectureCsv, GenerateurExtraction and ChampsElecteurs, to confirm the same results as before.